Walking fans and crossing triangles on triangulated surfaces is a hot path, and it is slower than it needs to be. The twin edge between two triangles is worked out in two places that can drift apart: one through the generic search, the other a hand-written copy inside the triangle-crossing code. Both should give the same answer, and adjacency preference should still apply when a triangle has repeated corners. The common case of three distinct corners should be cheap. Corner offsets should also be computed without risk of index overflow on very large meshes.

Today `twin_edge`, when the mesh is triangulated, reads the corners of `from` and `polygon` straight from `corner_vertices`. It then hands them to `edge_on` with a lambda that yields each corner pair of `polygon`. `cross_triangle` does not call it. It finds `beyond` through `corner_adjacents` and then repeats the search by hand. It loops over the three edges of `beyond`, accepts a match in either orientation, and prefers the edge whose adjacent is `polygon`, otherwise the first match. So the rule is written twice, and the second copy may not match whatever `edge_on` does about ties. On top of that, `twin_edge` indexes with `3 * from` and `3 * polygon` in `index_t`, while `cross_triangle` already widens to `std::size_t`.

The tie-breaking only matters when a triangle can hold the pair (a, b) on more than one edge. That needs repeated corners. If `a != b` and the three corners of the far triangle are pairwise distinct, each unordered pair sits on at most one edge, so there is nothing to prefer. In that case I can find the one corner equal to `a` and check whether the next corner or the previous one is `b`. If the next is `b`, the edge is `e` in the same orientation. If the previous is `b`, the edge is `previous`, in reverse. Otherwise the result is `NO_LID`. If no corner equals `a`, the result is also `NO_LID`. That replaces three pair comparisons, plus the adjacency lookups, with a single scan.

I will put this in one helper, `triangle_twin_edge(from, edge, polygon)`, that both callers use. With non-degenerate corners it takes the fast path. Otherwise it falls back to `edge_on` with the same corner lambda as now, so degenerate triangles keep the existing preference rule. The other option would be to keep the hand-written adjacency-preferring loop in `cross_triangle` and copy the fast path into both places. That keeps the duplication that lets the two drift apart, so one helper is better. The helper uses `std::size_t` for the corner offsets, which fixes the narrow multiply in the triangulated branch of `twin_edge`.

`cross_triangle` then shrinks. The `adjacent_of` lambda is only needed once, for `beyond`, so I inline that bounds-checked read of `corner_adjacents`. The `NO_LID` check on the twin stays as it is. The check against `around` reads `corner_vertices` at `beyond`'s twin corner directly. I will rename the local `corner` to `next`, because `corner` is now the flat index into `corner_adjacents`. The returned `Turn` values stay the same: `(beyond, twin, previous of twin)` when the twin's start vertex is `around`, and otherwise `(beyond, next, next)`.

Edge cases. If `a == b`, the edge of `from` is degenerate and must go to the fallback. Any repeated corner in the far triangle must also fall back. A far triangle with no shared edge yields `NO_LID` on either path, and `cross_triangle` turns that into `std::nullopt` as before. One thing I need to confirm is that `edge_on` resolves ties the same way the old inline loop in `cross_triangle` did, preferring adjacency back to the source. If it does not, crossing degenerate triangles could change behaviour, and I should check that before relying on the fallback.

Tests should cover twins between ordinary triangles in both the same and opposite orientation. They should check that triangles with repeated corners still pick the edge adjacent to the source. They should check that non-neighbouring triangles give `NO_LID`, and a boundary exit gives `nullopt`. They should also confirm that `cross_triangle` returns the same `Turn` as before on a fan walk around a vertex, including the branch where `around` starts the twin edge. A case with large triangle indices would also guard the widened offsets.